Several benchmarks each keep their own copy of the code that converts an input to a surface model through the converter's STL. They also copy other helpers, such as the median and timing utilities and the code that writes a repeated test file. The copies have already drifted. This one, for example, says nothing when the STL fails to load. These helpers should live in one place so that every benchmark loads models and reports failures the same way.

In this benchmark, SurfaceModelOf runs RunOBabelSTL, loads the resulting STL into a TMeshModel with LoadMeshModel, deletes the temporary file, and returns the model or nullptr. If the conversion fails it prints a message. If LoadMeshModel fails it quietly returns nullptr. Another benchmark has a near-identical LoadCaffeineModel that also prints "the STL model did not load" with the error. That is the drift: two copies of the same viewer-style load that behave differently on failure.

I'll move a single inline LoadSurfaceModel into the shared viewer bench header that already holds StartViewerBench. It follows the stricter version, so both failures report to stderr. That header then needs memory, convert/uConverter.h and stl/uSTLParser.h. Here I delete SurfaceModelOf and have ReportFrames call LoadSurfaceModel on in.Caffeine. AtomModelOf stays local because only this file uses it. The only behaviour change is the added message when the STL fails to load. A quick check is that a bad input still gives a null model and now prints a reason. The same cleanup moves Median, MillisecondsOf and the repeated-file writer into a shared timing header.